The socket wrapper only lets callers set options and gives no way to read one back. So it is impossible to confirm an option such as a buffer size took effect. Callers need to query an integer socket option's current value. The datagram sink header also belongs under util rather than transport.

Today the socket class exposes setsockopt, which returns an RTP_ERROR, but has no read counterpart. Anything that wants to verify or log what the kernel applied has no option but to reach for the raw descriptor. I'll add a small const accessor, int_option(level, name), that wraps getsockopt(2) for integer options. It returns the value, or -1 when the descriptor is below zero or the call fails. Returning a plain int rather than an RTP_ERROR keeps call sites short. The catch is that -1 is ambiguous for an option that could legitimately hold -1. For the size and flag options I care about, that is acceptable, and the header comment should say so.

Separately, datagram_sink.hh is moving from transport/ to util/. Every includer needs its path updated, and the include list should stay sorted. Tests should pin down three things: a read-back after setsockopt, -1 on a closed socket, and -1 for an invalid option.